A stored row's captured copies are capped only by size in bytes. Text within that size can still hold tens of millions of tiny JSON values, and decoding it takes over a gigabyte of memory. Such rows should read as copies that do not decode, and the importer should never write them.

Today the only guard on syncedCopiesData is kMaxSyncedCopiesBytes. A longer blob reads as absent copies, and the importer refuses to write one. Decoding memory grows with the number of values, though, not the bytes, so 100 MB of "{}," passes the byte check and blows up the parser. Lowering the byte cap would not fix this without rejecting real rows of large copies. So I am adding a separate value cap, kMaxSyncedCopiesValues, to stored_limits, sized from the 340 to 410 values a real copy holds. The decoder should refuse on the count before it builds anything.

Three places use that cap. The importer counts values only when the text is longer than twice the cap, since every value takes at least two bytes. The tool's JSON dump passes maxValues to json::parse. The read path in the store still needs checking so it applies the same count. My damaged-rows test builds the row in SQL from a zeroblob with '000' replaced by '{},'. That gives an array just past the value cap while staying well under the byte limit. It pins that such a row reads as absent copies, the same as the oversized blob does.